A connection that reads only a few bytes at a time counts as keeping up, so a slow peer can hold other seats back for as long as it likes. Also, when a side disconnects, seats waiting on it should resume immediately, not later.

Today `SendWaiting` stamps `c.drainedAt` whenever `links_.Write` takes any bytes at all. A peer that accepts a trickle therefore keeps looking fresh and never reaches the disconnect time, while its queue stays full and senders stay held back. I want progress to mean whole packets. So I stamp `drainedAt` only after the front packet is fully sent and popped. The existing stamp for an empty queue stays. A peer that takes nothing is then cut off once the disconnect time has passed with something waiting for it, and not before.

The second problem is in `TakePackets`. When it drops a connection for a bad packet or a hang-up, the seats that were waiting on that connection are not released until something else runs. I call `Flush()` at the end of `TakePackets` so that whatever the drop unblocks goes on right away. Tests should pin two things. First, a non-reading side is still open exactly at the disconnect time and closed one tick later. Second, once seat 2 is gone, seat 1's held line is relayed at once and seat 1 accepts input again.